The main window's status bar gives no sign of whether the open document is encrypted, so users cannot tell at a glance whether their work is protected. Add a status bar indicator for encryption next to the cursor position. The position pane and the Caps, Num and Scroll Lock indicators must keep working.

Today the status bar test expects five panes. Index 1 is the position pane, 90 wide, starting as a single space and updated through SetStatusPaneText. Indexes 2 to 4 are the Caps, Num and Scroll Lock indicators. I want the encryption pane directly after position, so the keyboard lock indicators stay together at the right edge. Putting it at the end would separate document state from the cursor position and push those indicators away from the right edge. Position stays at index 1, so callers that write to pane 1 by index are unaffected. Any code that reaches the Caps, Num or Scroll Lock panes by numeric index instead of by ID needs checking, because they each move up by one.

Outside the test, I need a new indicator ID in the main frame's indicator table, a text resource for the pane, and probably an update handler that reflects the current document's encryption state. The test should pin the new count of six panes and the exact ID order: encryption at 2, then Caps, Num and Scroll Lock at 3 to 5. It should also confirm that the last pane, Scroll Lock, still reports itself disabled. That catches an off-by-one where the new pane takes over the indicator handling meant for its neighbour.